Tests that need a scrambled firmware container each build one their own way. They fill in an internal header struct, call the unscramble routine, and lay the header bytes out by hand. Some reach for a CLI-only helper instead. All of them should share one supported way of building a container from an image and its chip type, key offset, step length and key byte. Then the tests stop depending on firmware internals and stop disagreeing about the byte layout.

The reliability test's ContainerOf fills in a firmware::detail::TContainerHeader (chip type 300, key offset 3, step length 5, key byte 0xA7). It scrambles the image through UnscramblePayload, relying on scrambling being the same operation, and hands the result to firmware::test::MakeContainer with a key-byte array that encodes the byte's position by hand. Some other tests do the same thing with different values, or write the header bytes at fixed offsets. That detail header struct is being narrowed into a checked-header type meant only for unscrambling, and the CLI's container builder moves into the firmware layer with its key type. So the cleanest fix is to call firmware::BuildContainer with the key {300, 3, 5, 0xA7} and include firmware/ContainerHeader.h in place of firmware/Container.h.

I still need to check two things. The brace order of the key must be chip type, key offset, step length, key byte. MakeContainer may now be unused. A test should pin down that the built container examines as chip 300 with those fields and unscrambles back to exactly the image.